The ground stops at the field's border, so the camera can see the edge of the world. The ground should carry on past the border, keeping the border's heights and running out beyond the far plane, so no edge is ever visible. It must also survive culling: ground beyond the field in front of the camera must not disappear.

The renderer is getting ground drawn beyond the field: from every border edge a fan draws, a strip going TERRAIN_BEYOND_FIELD feet outwards, plus the corner quarters. That ground is emitted with the fan of the border node. `behind_camera` currently tests only the node's own box, a*side to (a+1)*side in x and z. A border node whose own square sits behind the camera plane can still have its outward strip reaching in front of it. The node would then be culled and a gap would open in the extended ground. So the culling box for a border node has to grow to cover what it draws.

I keep the box test and widen the bounds. For index 0 the low edge becomes -TERRAIN_BEYOND_FIELD. For the last index at this level, (1 << level) - 1, the high edge gets TERRAIN_BEYOND_FIELD added. Interior nodes are unchanged. The y range is left as min/max height, since the extension only carries the border heights outwards. A test should place the camera just past a corner, looking outward, and check that the corner node is not culled while an interior node behind the camera still is.